The password dialogs currently require a concrete CryptMan, so the GUI code that shows them is tied to the crypt manager. They should work against a general password-keeper interface instead. The existing dialog tests, which drive the dialogs with a real CryptMan, must keep working unchanged.

The dialog file is switching pwd_add_run_window and pwd_ask_run_window from taking CryptMan* to taking PasswordKeeper*. They will call addPassword, passwordCount, passwordDescription and logIn instead of AddPwd, GetNumPwds, GetPwdDescr and Login. This test file calls both dialogs with a CryptMan it builds itself and then inspects, for example through lockedCopy. With the new signature those calls no longer compile.

Rewriting every call site would be noisy. Instead I add two file-local overloads inside the anonymous namespace that still take CryptMan*. Each one wraps the manager in a CryptPasswordKeeper on the stack and forwards to the global function, which is named with :: so the overload does not call itself. The keeper holds a reference to *c, so changes made through the dialog probably land in the test's own manager. The tests should still confirm that adding and logging in actually change that CryptMan, not a copy.